Loading a player's turns for the statistics (a period with an optional game type and an optional game left out, or a single game) is slow on large files. To find the player's turns it goes through every game and turn, and it looks up each turn's points in the three value tables for every row. The per-game totals table already holds one row per game and player. It now also carries the game's type and moment, so it should be how the player's games are found. The turns returned must stay the same: same order, same points, and no points when a code has no value.

Today TurnSnapshot::Read builds one query that starts from game, inner-joins throw on gameid, and left-joins values1, values2 and values3 on the three hit codes. The sum of the three hitvalues becomes column 4. Load filters on throw.playerid, game.datetime, game.gametypesid and game.gameid; LoadGame filters on throw.playerid and game.gameid. The database therefore has to pick a player's turns out of the turn table, or the period out of the game table, and then do three value lookups per turn. On a large file with many players and games that is the cost I want gone.

The gametotals table is kept by triggers with one row per game and player. Per the GameTotals.h comment it now carries the game's type and moment and is ordered by them, so it is the natural index for "this player's games of this type in this period". I will drive the query from gametotals and filter on gametotals.playerid, datetime, gametypesid and gameid. I join throw on both gameid and playerid, so only that player's turns of each found game come back. I keep the game join only for winthrowid, to flag the winning turn. Ordering becomes gametotals.datetime, throw.gameid, throw.Zeitstempel, which should match the old order because the totals row carries the game's own moment.

For the points, I could keep the three left joins, but they run once per row. The value tables are small, so I will read each one once into a map from code to hitvalue and sum the three darts in C++. A transparent comparator lets me look codes up without copying them. The old semantics came from SQL: any missing code made the sum NULL, and the turn got no score. I keep that by returning no value as soon as one dart's code has no row in its dart's table. Two things need care. If a values table ever held duplicate IDs, the old join would have duplicated turns, while the map keeps one entry; the IDs are probably unique, but I should check. I also compare codes as text where SQLite compared them with column affinity, so I should confirm the ID columns and the hit columns are both text.

Dropping the score column shifts every later column index down by one. Hits move to 4–6, aims to 7–9, tocount marks to 10–12, and landed coordinates to 13–18. This is easy to get wrong, so I will recheck each index against the select list.

Anything else that calls Read with its own where clause and names throw.playerid or game.* columns should still work, because throw and game are still joined. The Load and LoadGame clauses, though, must move to gametotals columns for the lookup to go through the totals. A turn whose game and player have no totals row would now vanish. The triggers are meant to prevent that, and EnsureGameTotals rebuilds the table when it or a trigger is missing.

A test should load a small file with two players in the same games and check several things. Only the asked player's turns come back, in datetime-then-time order. The type filter and the left-out game are honoured. LoadGame returns that game's turns. The winning turn is flagged. Each score equals the sum of the three value-table entries, and a turn with an unknown code has no score rather than a partial sum.